The local origin that serves the app's embedded pages decides whether a request is for it by looking at the Host header. An HTTP/1.1 request target can also be in absolute form and carry its own authority, which by the protocol's rules takes precedence over Host. So a request can name a foreign authority in its target and still be answered. I want a request served only when its absolute-form authority, if any, is the origin's own host and port, and its Host is the origin's own too.

Today the server probably takes the request target as a path and judges the request by its Host header alone, as the existing LocalOriginAddress tests do. When the target is "http://authority/path", that authority is what the request is actually addressed to, so Host alone is not enough. I'll parse the target: if it starts with a scheme and "//", I split off the authority, compare it with the origin's own authority, and pass the rest on as the path. The host compares case-insensitively, so "PLUMORA-APP.localhost" counts as ours, while the port must match exactly. A missing port is a mismatch, not a default. The Host check stays as it is, and both must hold: our authority in the target does not excuse a foreign Host.

I could reject absolute form outright, which is simpler, but a client may send its own authority that way, and there is no reason to refuse that. Other mismatches to cover are a foreign name on our port, 127.0.0.1 on our port, and our name on a different port.

Path handling after the split probably needs percent_decode, which today is private to the file-name code. I'll move it into the shared text helpers. While there, the random token generator in web_windows moves too, as random_hex_token(bytes), and bridge_token is built from it with 16 bytes. The test loops over target/Host pairs on fresh connections. It asserts a 200 status line and an "<html" body exactly when served, and picks a neighbouring port that stays valid at 65535.